Several pieces of the command-line and chart-output code repeat the same small jobs in their own copies: splitting "--flag=value" arguments, matching a value against a list of names or numbers, lowercasing text, the twelve lowercase sign names, the long sign name of a counter, the "not a time zone" message, and copying a built-in place into the birth place. The copies can drift apart, so the listing and timeline commands, the file reader and the place form could start to disagree. Each job should be done in one shared place, with every current message and accepted input staying exactly as it is.

Today this file carries its own copies of several helpers. It keeps a twelve-entry kSignNames table of lowercase sign names and a Lower function that lowercases byte by byte through unsigned char. ChoiceValue lowercases the text, scans the names for an exact match (or, when numbersToo is set, the index written as a number), and otherwise builds a comma-separated list for a TUsageError. ParseListArguments splits "--flag=value" inline, the timeline's SplitArguments has the identical split, and the --place handler copies Name, Latitude, Longitude and TimeZone field by field. The --tz handler, the place-file reader and the place-text reader each spell out "is not a time zone of the time-zone database" on their own, and two spots build a TChronocrator just to call LongSignName.

None of this is wrong yet, but every copy is a place where a later fix lands once and not elsewhere. If the timeline command split flags a little differently from the listing command, an argument would be routed one way and parsed another. If one reader reworded the zone message, the CLI and a file would report the same bad zone differently. So I want one owner for each job.

The split goes into SplitFlag in this file, declared in its header so SplitArguments can call it; it returns the flag and an optional value, and ParseListArguments takes it with a structured binding. I keep the rules as they are: only arguments starting with "--" and containing '=' are split, at the first '=', so "--a=b=c" gives "--a" and "b=c", "--year=" gives an empty value rather than none, and "-h=1" stays whole. Name matching moves to ChoiceIndex, ChoiceList, LowerAscii and SignKeys in a shared ChoiceText header; ChoiceValue keeps only the usage error, so its message still reads "<flag> takes one of <list> (or its number), not '<text>'". The --start-sign and --fortune handlers and the ReleaseFrom choice switch to LowerAscii, and --place calls SetBirthPlace. --tz builds its error from UnknownZoneMessage, as the other two readers will, and LongSignNameOf in the chronocrator code replaces the ad-hoc TChronocrator instances in the CSV row and lots output.

I could have made ChoiceValue itself the shared function, but it throws TUsageError, and the readers that report through EConvertError or an error list need a lookup that only answers yes or no. Splitting the optional index from the message lets each caller keep its own error type.

The risks are small but exact. ChoiceIndex has to compare in lowercase and accept digits only when numbersToo is set; SignKeys must be lowercase and in Aries-to-Pisces order, since the index is the stored sign. LowerAscii should still treat bytes as unsigned so non-ASCII input does not misbehave. UnknownZoneMessage has to produce the quoted value with no trailing period and no flag prefix, because the place-text reader appends "." and --tz prepends "--tz: ". SetBirthPlace should probably set the same four fields and nothing more; I still need a look at whether it touches the UTC offset or the DST choice.

Tests should pin down SplitFlag on "--year=2000", "--year=", "--a=b=c", "-h" and a plain word; sign choices by name in mixed case and by number, and rejection of an out-of-range number; the exact usage texts for a bad --start-sign and a bad --tz; and that the timeline and listing commands still route and parse the same arguments as before.